The demo exercise data we generate has nothing for the municipal pension fund (previdência). That leaves the new outstanding-commitment annexes and pension-fund reports with nothing to show. The demo should carry pension data, both in the municipality it builds and in the current year's records, so those reports can be exercised.

Today DemoExercicio::gera builds a Municipio for the year and enriches it through DemoLrf::acrescenta. It then writes each domain through its own demo module: annexes, caixa, restos, relações and so on. Several of those modules run only when doAnoAnterior is false, meaning only for the current year and not for the synthetic previous year. Nothing in that flow produces pension-fund entities or movements. That is probably why the funprev-i and funprev-ii reports, now in the report table, would come out empty.

I'll follow the existing two-phase pattern with a DemoPrevidencia module. First, DemoPrevidencia::acrescenta(m) runs right after DemoLrf::acrescenta, so the municipality model includes the fund before anything is written. Second, DemoPrevidencia::gera(conexao, ano, escala) runs after DemoCaixa, guarded by !doAnoAnterior like its neighbours, and before DemoLrf::marca. Passing escala keeps the amounts in proportion to the rest of the demo. The module itself has to be written, and so does the header include. A test should check that a current-year demo has pension data and that a previous-year pass writes none.